While a program runs, the interpreter checks the keyboard every so often, but it only acts on the attention key. Keys the program has asked to handle, such as the numbered function keys, a further function key, an event key and the help key, are ignored at those checks. They should be acted on at the same points. A key with a target line should jump there and record an error the program can inspect. A key with no target should raise an error that the usual traps take, or stop the run with a report if nothing traps it. Without this, programs cannot react to keys while they run.

Today both polling points in runLoop, the one at the start of each line and the one between clauses, call pollAttention. On attention they set RUNSTAT_ATTN and call saveAndLeave at the current position: offset 0 for a fresh line, r.jumpOffset within a line. Any other key is dropped. keyAtPoll now maps a key to a KeyAction holding a target line and an error number. A zero error means the run goes on. A line of -1 means the error is raised and not trapped.

I want a single helper, pollKeys, that both sites call and that returns GoOn, Stopped or Jumped. Keeping the key rules in one place stops the two sites from drifting apart. That is better than copying the attention branch and adding the jump logic twice. The helper reads pollKeyboard once. Attention keeps its current behaviour. An untrapped key error, or any key error in an immediate statement (a typed statement traps nothing), goes through reportError and saveAndLeave. reportError gets -1 as the line when the statement is immediate. Otherwise the helper records lasterror, errorline and erroroffset at the interrupted position, then rewrites line and sets offset to 0 so the caller resumes at the target.

The two callers handle a jump differently. At the top of a line, continue is enough, since line and offset have been rewritten through the references. Between clauses the position lives in r.jumpOffset, so I pass a local copy. On a jump the caller must set offset to 0, freshLine and lineDone before it continues, so the loop treats the target as a new line. I still need to check that nothing else reads r.jumpOffset after a jump.

Edge cases. A help key with no target shows a help topic and returns no error, so the run goes on. An ignored key also goes on. A key with no line falls back to the event target, then to the ON ERROR entry. erroroffset is narrowed to int16_t from size_t. Tests should cover: attention still stopping at the right position at both sites; a function key jumping to its line with lasterror, errorline and erroroffset set; an untrapped key stopping the run with a report; and an immediate statement never jumping.